Several screen tests each carry their own copy of a helper that parses the request log and pulls out the SET elements sent to the config endpoint. One of them also has a helper for the paths read through the path endpoint. The copies drift and clutter the tests. Every test working against the session should get this information from one shared place. One more duplicated builder of a SET telegram should give way to the simulator's own.

Right now the device-config and measure-display tests each define a free configSets(ScreenSession&) in an anonymous namespace. The measure-display test also defines reads(ScreenSession&). Every one of them loops over session.requests(endpoint), parses each body with Json::Reader, and walks telegram["INST"][list]["VAL"]. Only the endpoint, the list name and what gets extracted from each element differ. I want these on the session fixture itself, as configSets() and reads(), both built on a general sentElements(endpoint, list) that returns the raw elements in the order they were sent. Then a later test can ask for the DEL elements, or for GETs on other endpoints, without copying the parsing loop again.

The callers switch to session->configSets() and session->reads(), and the file-local copies go away. The config-mirror test has its own setTelegram builder, and it can use SimulatorProcess::setTelegram instead, which needs the include. Behaviour has to stay identical. A body that fails to parse yields a null telegram, so it adds no elements, the same as before. The existing assertions on counts, first and last entries, and order should keep passing unchanged, and that is the test for this refactor.